The SVG timeline report shows what ran and when, but not how many threads wanted a processor, and it says nothing about the serial verdict the text summary already gives. A mostly serial run looks no different in the picture from a busy parallel one. The picture should show the count of runnable threads over time and mark the serial stretch with a short caption, so readers can see where the run was stuck on one thread without cross-checking the text report.

Summarize already works out demand from switch records and reports a serial verdict: which thread was the only one wanting a processor, and for what share of the run. The SVG timeline probably draws only the per-thread rows and ignores that result. So the picture can't show the one thing the verdict is about. I'll have the SVG take the summary it is already given and draw from it, rather than recompute demand from the profile. That keeps the picture and the text report in agreement, and the caption can reuse the same wording and percentage. The runnable count goes as one polyline over the chart. The serial stretch goes as a lightly shaded rectangle behind it, in its own fill colour so it can be found. Times map linearly onto the chart width from its left edge. When demand is not known, for example a profile built from proc samples, there is probably nothing honest to draw, so both the line and the shading should be left out.

The test builds a run where pid 100 runs alone from 0 to 700 ms of 1000 ms and two forked threads share the rest. It checks that there is exactly one polyline, not one per thread or per segment. It checks that the shaded rect starts at x 190.0 and is 546.00 wide, which is 70 % of the 780-point chart. It checks that the caption reads "serial: one thread (100 cmd) was the only one wanting a processor 70 %". Together these pin down both the time-to-pixel mapping and the number format.